Continuation lines in the sources still sit aligned under the opening parenthesis or brace, unlike the project's newer style that breaks after the opening and indents by a fixed step. The mixed layout makes diffs noisy and reviews harder. Every file, the test helpers included, should follow one consistent style.

In this test helper, `RecordingDelegate::captureOutput` puts its parameters under the opening parenthesis. The `Delivery` brace initializer also lines its later members up under the first one, so they hang far to the right. Nothing here is wrong in behaviour. It is only layout that disagrees with how the rest of the code is now being wrapped. I want the parameter list to break after the opening parenthesis and indent by four spaces. The brace-initializer continuation should indent by one step instead of hanging, so the file matches the other sources being reflowed at the same time.

I keep this purely whitespace: the same tokens in the same order. I don't hand-tune individual lines. The same wrapping applies everywhere, and that includes the interface declaration, the still-capture tests, the frame pipeline and the metadata header. No test needs to change. A clean build and an unchanged test run are the check, and re-running the formatter should produce no further edits.